The image-difference check used by the artwork rendering tests is private to this one test file. Other tests need the same measure, the per-channel mean difference between two images, to check rendered output. That measure should live in one shared place, so every test compares images the same way and there is a single version to maintain.

Right now this test file defines meanDifference locally, in the anonymous helper area next to signDrawing and deityDrawing. It converts both images to Format_RGB32. If the sizes differ, it returns 255.0. Otherwise it sums the absolute red, green and blue differences over every pixel and divides by three times the pixel count, which gives a 0–255 mean per channel. Since it is file-local, any other test wanting this check would have to copy it, and the copies could drift apart.

I'm moving the function out into a small shared header, imagecompare.h, which this file will include. I'm keeping the name and signature so the existing call sites here don't change. The behaviour must match exactly: the 255.0 result for mismatched sizes, the RGB32 conversion that ignores alpha, and the qint64 accumulator that avoids overflow on large images. I still need to check whether the new header needs to be added to the test target's build sources or include path. A quick check on the shared helper should confirm that identical images give 0, that images of different sizes give 255, and that black against white gives 255.